The startup tests cannot check two behaviours. The first is that the startup hooks run in the right order, with the first-start wizard running only on the first start. The second is that the screen saver is held off while the program runs and released when it stops. The test fixture needs a way to observe both, so that regressions in the startup sequence show up.

Today the shell fixture builds its TStartupHooks from ProgramStartupHooks() in Start(). The only override it applies is fireProgramEnd, which counts close calls. A test cannot record the order of the other hooks. The fixture also gives the UI settings no screen saver inhibitor, so whatever the program does with the real platform inhibitor cannot be checked. I am adding a FakeScreenSaver member that implements IScreenSaverInhibitor and counts Inhibit and Release calls. Start() should hand it over through ui.screenSaver. I am also adding a std::function member, adjustHooks, that Start() calls on the hooks after its own override and before constructing TProgram.

I prefer one callback over a separate fixture member for each hook. It keeps the fixture small and lets each test replace or append exactly the hooks it cares about. The header needs the inhibitor include, and probably <functional> if nothing includes it already. One test should pin the order of the hook calls: defaults, wizard, sort, ports, start signals, late forms. A second Start() should skip defaults and the wizard and run stay-on-top instead. A late-form hook should confirm that captions are already set when it runs. A second test should check inhibited==1 and released==0 after Start, and released==1 after Stop.